When a simulation run diverges today, the caller gets the amount-balance message if a profile lost the balance, and otherwise the generic advice "change grid size and readjust max dc/c". Nothing tells the user that the step control shrank its steps below a useful size. A diverged run is also simply reported: a lost balance on the first grid ends the run, even though a finer grid could often resolve the unresolved layer. Wanted: a run that lost the balance is solved again automatically on finer grids, and the failure message states the actual cause.

Right now the diverged branch of FinishSimRun picks between two messages, the balance failure from progress.AmountBalanceFailure() or the fixed "change grid size and readjust max dc/c". It tells the caller nothing it could act on. The step control already knows when it gave up because its steps stayed too small, but no global records that. I add bSimStepFloorReached. It is set to false in ResetSimRunState, next to the other run flags, and the step control probably sets it when it hits kSmallestUsefulStep (that still needs a look). FinishSimRun then picks the balance message, else StepFloorMessage(), else kStepControlGaveUpMessage, all from step_control.h. It also marks the outcome balanceLost when either cause applies. A step floor usually comes from the same unresolved layer, so I count it as refinable.

For the retries I add RefineWhileBalanceLost and keep it generic over layGrid and attempt. That way the model computation's SpeciesRun can resize and regrade its own arrays. The CLammIdeal solver runs a similar refinement loop of its own. I don't fold refinement into FinishSimRun, because that function only reports an outcome. The loop runs at most kBalanceRefinements times. It stops on a user abort, or when BalanceRefinedGridSize gives no size larger than the grid already laid. Comparing against `laid` rather than the original `nodes` prevents retrying on the same grid. It also stops when layGrid returns false, and it returns the outcome of the last attempt.

Tests should pin down four things. A step-floor divergence sets balanceLost and carries the step-floor message. A plain give-up keeps balanceLost false. The refinement stops after kBalanceRefinements attempts, or earlier when the refined size does not grow. It stops early when layGrid fails or bUserAbort is set.